The little-endian 32-bit read and the UTF-8 validation are each written out by hand in several places: in the item record code, the save decryption and hashing code, and the display and field-parsing code. The copies can drift apart. One shared definition of each is wanted, so that every caller reads bytes and validates text the same way.

In this file, Int32FromBytes builds a uint32 from four bytes, least significant first, and casts it to int32. The save decryption and the hash code each have their own private Le32 with the same body. The display code has a SequenceLength validator, and the field parser has a DecodeUtf8 that returns a Decoded struct. Those two reject the same things (overlong forms, surrogates, anything past U+10FFFF), but they are written differently.

I am moving the helpers into an io/bytes.h header: Le32, and DecodeUtf8 returning Utf8Char. Each caller includes that header, and Int32FromBytes becomes a cast of Le32(bytes). I choose the shared header over keeping one file-local copy and duplicating it, because the duplication is exactly the problem. Negative values still depend on the cast from uint32. TerminalText now treats a failed decode as length 0. Tests should pin sign extension for bytes such as FF FF FF FF, and check that the display and parsing code accept and reject the same UTF-8 edge cases as before, such as E0 80 and ED A0.